Several test and benchmark files each carry their own hand-written fake of the UserInterface. This workbook test helper is one of them, with its own RecordingInterface. The copies drift apart and every one must be edited whenever the interface changes. The tests should share one recording, scriptable test UI instead.

In this workbook test helper, RecordingInterface derives from UserInterface. It stores each ShowMessage call as a caption/text pair in `messages`, always answers AskYesNo with false, and returns nullopt from both file choosers. Elsewhere there are RecordingUi, SilentUi and SilentUserInterface, which record or ignore differently and answer Yes by default. Keeping all of these in step with UserInterface is the maintenance cost I want gone. The other helpers are moving to a shared testing::ScriptedUserInterface in tests/support. Here I only need to include it and alias RecordingInterface to it, so the tests that name the class do not change.

There is a catch. The shared class probably records events with a kind, and it answers Yes when its script is empty. This fake answered No and kept a `messages` vector of pairs. Every workbook test that reads `messages`, or that relies on AskYesNo returning false, needs a look. Those tests may have to read the new event record, or script a No answer explicitly. The tests should confirm that message captions and texts are still captured in order, and that any question path still takes the branch it expects.